When a player designs a new game, or deletes one they designed, the per-game background table does not follow. A new game should start with the fading green used for new designed games. A deleted game should take its background away with it, so later games keep their own backgrounds instead of inheriting their neighbour's.

Backgrounds live in a vector indexed by game number in backgroundState().GameBackgrounds. Today the only hook-up is ConnectBackgroundsToStatistics, which lets the statistics read and reset them. Nothing reacts when the wizard adds or removes a game. A removed game in the middle therefore leaves its slot behind, and every later game's background ends up one index off. The wizard store already exposes wizardHooks() with GameAdded and GameRemoved callbacks, so I'll fill those in from the backgrounds side rather than make the wizard depend on ui_logic. It mirrors the statistics connection, and both main and the Driver need to call it next to the existing one.

On add, I'll call SetGameBackground(game, kNewWizardGameBackground), since it already grows the array. On remove, I erase the entry so later games shift down. I guard with game >= 1 and game < size, so an index beyond the array is a no-op. The test adds 17–19, sets 19, and removes 18. Before removing 18 it checks that 17 keeps the fading green, and afterwards that 18 now holds 19's old value and 19 reads as 0. Afterwards it clears the global hooks so later tests aren't affected.